The field sweep runs every farm with each field pushed through a range of values. Today it fails only on a crash, an assertion, a hang, a silent failure, NaN or infinity in the output, or a save that differs. A run can still finish "cleanly" with summary rows such as a count, an emission, or a use of water or energy below zero. That is nonsense for a real farm, and it goes unnoticed. The sweep should also fail when a summary row that cannot be negative holds a negative number. Known limits of the model should be named with their reason rather than hidden.

The sweep test already runs each SweepCase, checks that the run ended cleanly or with a message, and checks its output files for NaN or infinity. It then saves the farm and compares the save byte for byte. Nothing reads the numbers in the summary files, the *.SMR files. So a value that drives the model into a negative milk footprint, or into negative purchased inputs, passes. The range tightening elsewhere (young heifers up to 5000, adjustment factors up to 10, bought feed stocks up to 9999 and so on) only matters if the sweep can see the negative rows it prevents. That is why this check belongs next to those ranges.

I will add a scanner, NegativeRows. It walks each .SMR file in the run folder line by line, splits each row on spaces and tabs, and parses each word with strtod. A word counts only if strtod consumes it whole and the value is below 0. That way text like "-5-day" or "1-10" inside a label is not mistaken for a number. Some rows may honestly be negative. "Not allocated" to the product is a deduction, soil carbon "sequestration" is a gain, and a store's "change" may be a loss, so those substrings are allowed. On a farm whose soil stores carbon, "Direct and indirect land emissions" and "Carbon footprint" may go negative as well, because sequestration is netted out of them. To know whether a farm sequesters, SequestrationOf takes the swept value if the field is CarbonSequestration, and otherwise looks up the example farm's own setting.

Some fields leave rows below zero by the model's own rules, and I would not fix those by narrowing a range that real farms use. SolarPanels at any value sells electricity back, so it is subtracted. FinishingPeriod below one month makes the net weight sold negative. FeedEfficiencyAdjustment and FeedDigestibilityAdjustment below 0.01 give almost no milk, so the heifer credit dominates. FeedProperties(5,3) below 0.01 gives negative enteric methane. Any stock of the bought feeds FeedAmounts(9) to (12) is left over and sold at year end. These go in a table with a reason each, kLeftNegative. A case is excused only if its value is at least 0 and below that entry's bound. When all farms are swept, the reason is printed, so the exemptions stay visible rather than silent.

The alternative is to special-case this inside each run's assertion, or to whitelist whole files. Either would hide too much. A named table keeps each exemption narrow and reviewable. I also considered parsing the summary's column layout, but splitting on whitespace is sturdier against the writer's varying widths, such as "%8.3f" versus wider columns.

Edge cases include the last line having no trailing newline, which the min with text.size() handles, and blank lines. Tabs as separators are handled too. The .RPT files also hold negative numbers and must be ignored. Only the extension filters them out, so the test has to confirm that.

The unit test FieldSweepCheck should write one row into farm.SMR and a "-1 below" line into farm.RPT. It then asserts that the row is named exactly when its kind cannot be negative. It should cover purchased inputs and totals being flagged, a carbon footprint flagged only without sequestration, and the allowed rows passing. Positive rows and hyphens inside labels should stay unflagged. The sweep itself then expects either no negative rows or an exemption that matches.